Saving a live file assembles the whole saved image as one byte buffer in memory before anything reaches disk. For large files that means a second full copy in memory for every save. Saves should stream the content into the temporary file piece by piece, still checksummed the same way and still all-or-nothing.

The description of save failures is also wrong. A failed directory fsync comes after the rename, so the target already holds the new file. It should say so, and say why that save still reports failure.

Today KxWriteFileAtomically takes a finished std::vector<uint8_t>. It creates a per-pid temporary file beside the target, writes the vector with WriteAll, fsyncs, renames over the target and fsyncs the directory. The caller builds that vector in a Serialise step that walks every segment under its lock, so the saved image exists in memory next to the live storage. KxCrc32 always starts from zero, so the checksum can only be taken over one contiguous range.

I want the atomic-save steps (temp file, fsync, rename, directory fsync, cleanup on failure) to stay in exactly one place. So I won't give the caller its own open/rename path. Instead the function gets an overload that takes a callable: it receives the new file's descriptor and writes the content from the start. The vector overload becomes a thin wrapper that passes a lambda calling WriteAll. Writers must go through the same write operation that KxSaveIo exposes, so that tests which inject write failures still reach them. That means WriteAll needs a public face, KxWriteAll. KxCrc32 takes the CRC of the preceding bytes with a default of 0. zlib's crc32 continues from a running value, and crc32(0, Z_NULL, 0) is 0, so existing callers keep the same result. The header needs <functional>. How the serialiser places a checksum that depends on bytes written after it still needs a look when I rewrite it.

The header comment must be corrected. Write, fsync and rename failures leave the target untouched. A directory fsync failure happens after the rename, so the target is the new file, whole, yet the save fails because the name may not survive a power cut.

Tests should pin down that a CRC computed in pieces equals the whole-range CRC. They should also show that an injected write or fsync failure leaves the target and no temporary file behind. Finally, a failed directory fsync should return false while the target reads back as the new file.